The statement list that drives the random-game tests, built from the case tables, comes out in whatever order the directory listing gives and repeats any statement the tables repeat. A run with the same seed can differ between machines, and repeated statements get picked more often. The list should be stable across filesystems and hold each statement once.

Right now loadStatements walks tests/cases with a directory_iterator and pushes every "> " line and every " => " left-hand side (skipping lines with a brace) straight into the vector. The iterator's order is unspecified, so the vector's order depends on the filesystem. Anything that indexes into it from a seeded generator, probably the games counted by totalGames, then replays differently on another machine. Duplicates across or within tables also skew the draw toward common statements.

I'll collect the paths first, sort them, and read them in that order. Each statement goes through a small helper that keeps only its first occurrence, so file-name order plus first-seen position fixes the sequence. A linear find is fine for a list this size, and it keeps insertion order where a set would not. The three search-spell statements still need a look: the comment says they come after the table statements, and I should confirm how they are appended. The file also needs <algorithm> for sort and find if it is not already included. A test could check that the list has no duplicates and comes out the same on every call.